The dose archive is filled by every complete window download, but the program gives no way to look at it. The "File" > "Dose archive" menu item and the download window's archive button do nothing useful. An operator cannot browse archived read-outs, cannot open one in the main window's detail chart, and cannot pick the database from the options window. A download that brings in new high doses also passes without notice. The archive window should be reachable from both places. A chosen read-out should show in the detail view. The database should be settable in options. New read-outs at or above the configured notification level should be named in one warning.

Today createProgramWindows builds the main window, the download window, the options window and the rest, ending with TSwUpdate and TErrMaskForm. ConnectDownloadArchive archives each complete download when the configuration allows it. It logs what happened and reports an error code through ReportError. Nothing reads the archive back, and the "Dose archive" action and the download window's ArchiveButton are not wired to anything. I'll create a TArchiveForm from ReadArchiveSettings(configFilePath()) after TErrMaskForm, so it is made last and, per the test's expectations, destroyed first. Then I'll hand it to a new ConnectArchiveWindow next to the existing Connect* functions, so the wiring stays in this file like the rest.

ConnectArchiveWindow enables DoseArchive1 and connects its trigger to showNonModal(archive). It sets download.OpenArchive to do the same and shows the ArchiveButton. For ShowRecord the archive form hands me raw bytes. I copy them into a BlockRecord with memcpy only when the size is exactly sizeof(BlockRecord); otherwise I do nothing. A main-window list operation owns its data object while it runs, so I return early when Content().Busy(). If Detail().ShowRecord fails I also stop, and I switch PageControl to ChartTabSheet and raise the main window only on success. I capture the main window by pointer, which is fine because both forms live until shutdown.

For settings, a TArchiveOptionsGroupBox goes into the options window through AddSection, with Accept and Load callbacks. Its Changed signal calls archive.UseSettings, so the archive window reopens the new database. The model probably refuses a reopen while an import runs; that needs a look in ArchiveModel::reopen, which returns kErrArchiveImportRunning.

For high doses, I extend the download lambda. When the archiving ran, the code is zero and the result has highDoses, I show one Warning titled "High dose". Its text comes from HighDoseNotice with the doses, the persons and settings.notificationLevel. It stays silent on failure, since the error box already speaks. The header comment needs the same two updates. Tests should pin down the creation and destruction order including TArchiveForm. They should check that both the menu item and the button show the window. They should also check that a download above the level produces exactly one message naming the new high doses.